When a contact's photo has been picked from an event and saved to their card, the event screen in info mode does not let the user open that photo full screen. Tapping the event's photo should open it full screen, using the picture from the contact's card.

In the test for a picked photo of a contacts person, the current code checks only that the card now has an image (abHasImage) and that the contact's own image holds no pixels. After that, the photo lives only on the card. So in info mode, the photo button on EventViewController probably has nothing local to show, and tapping it either does nothing or shows an empty viewer. I want the tap on kPhotoButtonTag to present PhotoViewController with the image loaded from the card, not with the contact's empty local image.

The test should pin down three things. The viewer is the presented controller after the tap. Its image is the stored square: 40 pixels wide, taken from the 60 by 40 picture, so it comes from the card and not the raw pick. Calling done() dismisses it, so the delete flow that follows still works. The fixture elsewhere now needs to reset the shared ContactsDatabase in TearDown, so a card set up in one test does not leak into the next.